There is no way to pick the renderer from the command line. Today the program decides on its own how pictures are drawn. Users want to choose auto, software or opengl at start, for example to force software drawing on machines where OpenGL misbehaves. The default should stay automatic, and a wrong value should be refused with a clear reason.

StartOptions is the plain C++ result of parsing the command line. It has an action, connectName, an optional channel and an error string. The header comment says each option is one member of this struct plus one branch in the parser. Adding a renderer choice therefore means adding one member to StartOptions. I type it as RendererPreference from video/renderer_preference.h and default it to Auto, so that a start with no arguments behaves as it does today. I reuse the existing enum and its value parsing rather than keep a string and interpret it later. That keeps the header free of any window system and gives one place that knows the valid spellings.

The parser also needs a branch that goes through takeValue, so that both "--renderer X" and "--renderer=X" work. A missing value or an unknown value should fail with "--renderer needs auto, software or opengl". The usage text also has to mention the option. Tests should pin down the Auto default, both spellings, and the refusal for an unknown value and for a missing one.